The MIDI string-channel input and the guitar sysex messages only accept channels 0 to 5 and strings 1 to 6, but nothing says why that range check matters, and the tests only try channel 7 and string 7. Out-of-range notes, frets and strikes must keep producing no event at all, and the existing comments and tests should make that clear and guard it.

In TranslateOne the kStringChannels branch only fires for a note-on with channel 0 to 5. It takes the fret from kStringBase[c] and reports it on button::kStringFret6 minus the channel. The sysex path reads the string from b[5] and, for kSysexFret, only acts when s is 1 to 6, mapping string s onto the buttons of string 7 - s. The behaviour is already right. The risk is that the check looks like a simple sanity bound, so someone could loosen it or drop it, for example to allow more channels. Because the ids count down from the string buttons, a wider range would land on real buttons. As I read the button layout, channels 6 to 11 would reach the strike buttons, 12 the rim, and 13 to 15 the yellow cymbal variants. In the sysex case, string 0 would hit the first string's fret, and strings from 7 upward would walk through the strike buttons, rim, cymbals, start, back and lanes, and then ids that are not buttons at all.

So I keep the code as it is and expand the comments at both checks to name these outcomes. Clamping or wrapping the value would be worse than dropping the message, because it would invent input. The tests should pin down the worst cases. A note on channel 13 must not hit the rim. Sysex strikes on string 0 and on string 23 must give nothing, since they would otherwise land on a fret or on start. The expected event lists stay unchanged.